The CipherList connection setting is honored on the binary transport but has no effect on HTTP connections over TLS. HTTP connections should restrict ciphers the same way, including TLS 1.3 suites. A list that cannot be used should fail the connection with the same cipher-list error the binary transport reports.

Today prepareSSL on BaseHTTPSocket copies only settings->tls->openSSLOptions onto the client when TLS settings exist. settings->tls->cipherList is never passed on, so an HTTP connection negotiates with the TLS library's default ciphers whatever the user configured. I want to hand the list to the client right there, inside the same settings/tls check. The setting is probably held in a wide form, so I convert it with utf8Copy. If the conversion fails, I post MSG_CIPHER_LIST_INVALID with the unable-to-connect SQLSTATE and return 1. That matches how the binary side reports a bad list.

Next I call client->setCipherList, free the converted buffer, and fail prepareSSL if the call returns nonzero. I assume setCipherList posts its own reason on failure, but that needs a look. Splitting TLS 1.3 suites out of the list (kaTls13Suites) belongs to the client side. So does mapping CURLE_SSL_CIPHER to the same message after a failed handshake. When no list is set, behavior stays as before.

Tests should check three things. A valid list restricts the negotiated cipher. A list that fails conversion or that setCipherList rejects stops the connection with the cipher-list message. A list the library cannot use at handshake time yields the same message.